With «Случайно» on, dragging a rectangle or shape tells the user nothing about the codes the cells will take. A shape is only darkened, and a rectangle has just a black outline. Users cannot see the result before letting go. The drag preview should show each cell in the colour of the code it will get. When nothing is being dragged, the cursor should preview the same way.

Today RectangleTool derives from MapTool, and while dragging it draws only a 2-pixel black outline around the cell rectangle. ShapeTool calls block_preview::drawCells, which darkens its m_cells whatever the choice. Neither tool looks at context().choice().random, so a random paint gives no preview of its codes. The brush, fill, rectangle and shape tools should all sit on a shared PaintTool base. Its own drawOverlay probably draws the cursor preview. Each tool falls back to that base overlay whenever no drag is under way. MapView now keeps a stroke seed in the choice, so the codes shown during the drag should be the ones that get painted, as long as nextStroke is called only between strokes.

I use block_preview::drawPainted rather than branching in every tool. It fills cells see-through by code when the choice is random and darkens them otherwise. The rectangle keeps its outline drawn on top of that fill. It calls drawPainted only when the choice is random, since darkening under the frame would change the look the tool has today. I still need to confirm that level::rectangleCells covers the same cells the release paints. A test should check that the previewed codes equal the painted ones for one seed.